Snapshot persistence treats I/O failures as if nothing went wrong. When the directory holding a freshly renamed snapshot can't be opened for syncing, the save still reports success, so the rename may not survive a crash. When reading a snapshot, a read that fails partway can hand back truncated bytes, which get reported as a damaged file rather than as a read error. Both paths should surface the real I/O error with a clear message.

Right now writeSnapshotFile ends with a local syncPath helper. It opens the parent directory and returns quietly if the open fails. It also ignores what fsync returns, so a failed directory sync never reaches the caller. readSnapshotFile checks std::filesystem::exists, opens an ifstream and slurps it with istreambuf_iterator. Nothing checks whether the stream hit an error after opening, so a short read becomes a payload that the later parsing calls "damaged". The other places that read and sync files are moving to the shared helpers in util/WholeFiles.h. I want the same here, rather than patching syncPath and the ifstream in place, so that every caller gets one definition of "read all of it or throw" and "sync the directory or throw".

I wrap each helper call in a try/catch that rethrows RuntimeException with context. For a failed sync the message is "Can't sync the snapshot file". For a failed read it is "Can't read the snapshot file" plus "the engine was not created", which matches the wording of the damaged-file errors. A missing file must still return false, and readWholeIfPresent should keep that case apart from real errors. The local syncPath then has no users and can go. Tests should pin three things: a missing snapshot yields false, an unreadable one (a directory, or bad permissions) throws the read error rather than "damaged", and a failed directory sync makes the write throw.